When a write is followed immediately by a SLEEP(n), the CLI target times the 30 ms post-write pause and the sleep separately. Each one's wake-up latency adds to the next, so the total wait runs long. Back-to-back pauses should land on the combined deadline, and an interrupted run should still let written bytes drain.

Today TCliTarget::Pause sleeps a fresh interval every time. When interrupted, it calls precisesleep::SleepMs, but only for the pause after a write. Otherwise it calls SleepMsInterruptible. Each sleep measures its deadline from "now", after the previous sleep actually woke up. So when the pause after a write is followed by a SLEEP(n), the second deadline starts late by the first one's wake-up latency, and the drift adds up. I want consecutive pauses with no work in between to share one timeline. Each deadline should be the previous deadline plus the new length.

The precisesleep module gets a pacer that tracks the last deadline, plus an interruptible sleep-until-deadline. The target keeps one pacer_ member and routes both Pause branches through it. Then even the write-drain pause during an interrupt stays on the chain. WriteBytes must break the chain before writing, so the following pause is measured from the write, not from a stale deadline. A zero or negative pause should add nothing and must not reset the chain. The test should pin that chained deadlines differ by exactly the new length, that a non-positive pause returns the same deadline, and that after Break the next deadline counts from now again.